The startup cache code is hard to trust as written. Its header comment says runtimes 13 to 25 take the options, which no longer matches what it does: it has no upper limit there, and from 24 on it also turns off "aot" logging. It also uses unexplained magic numbers for the archive name's identity suffix and for that runtime cutoff. Every explain message is wrapped in its own "is explain on?" check, across several launcher files. The test files each define the same string helper. Please make this consistent and self-describing without changing launcher behaviour.

PrepareStartupCache builds an archive name, checks whether a matching archive is intact, and either points the runtime at it with -XX:SharedArchiveFile or arranges to write one at exit through a temporary file. Before it writes, it calls RemoveLeftovers with the name length minus 20 as the shared prefix. At the end it adds -Xshare:auto and, unless the user handles logging, silences class-sharing messages. For feature 24 and above it silences "aot" messages too. The header comment says runtimes 13 to 25 take the same options. That no longer fits the code: kHighestFeature is 999, and the "aot" branch treats 24 and later differently. So the comment hides both facts a reader needs.

The two bare numbers carry meaning a reader has to reconstruct. The 20 is the part of the name that depends on the files' identity: 16 hexadecimal digits of the hash plus ".jsa". The 24 is the first runtime whose class-data messages also go under "aot". I want named constants beside kFirstDynamicArchiveFeature, each with a comment that says where the value comes from. Then anyone who changes the name format or the logging cutoff sees what depends on it. The values stay exactly 16 + 4 and 24, so the leftover prefix and the log option do not change.

The other cleanup is the guard pattern. Nearly every CExplain::Fact call here and in the launch and runtime-search code is wrapped in if (CExplain::On()). I plan to drop those wrappers on single Fact calls, including the long version-check message. This is only correct if Fact itself returns at once when explaining is off, and I still need to look at its body to confirm that before relying on it. Dropping a guard means the arguments are always evaluated. Here they are only c_str() calls, plain string pointers, ternaries on values already computed, ints and a char, so the cost is negligible and there are no side effects.

I keep the guards where they protect real work or where the branch has no other purpose. ExplainOptions walks the launcher's options. The else-if around the "version check: skipped" message is a branch condition, not just a wrapper. The block in FindJvmFromReg that picks between messages also keeps its guard. Removing guards there would either cost work or change control flow. Refuse now calls Fact unconditionally, and its warning still depends only on logIt.

The tests carry the same kind of duplication. Several files define their own Str: most take MyCString, one takes CBufferRefT<char>. I move a single inline Str taking CBufferRefT<char> into the shared settingstest support header, which needs base/buffer.h. Each test file then uses settingstest::Str. This only works if MyCString binds to a const CBufferRefT<char>& as the old per-file overloads assumed. I probably need to confirm that relationship and rebuild every test target. A leftover local definition would clash with the using-declaration.

Tests should pin down three things. With explaining off, none of these facts may appear. With it on, the same messages as before must appear, including every branch of the version-check text. The startup cache must still add -Xlog:cds*=off,aot*=off for feature 24 and plain -Xlog:cds*=off for 23. It must still skip that logging option when ownLogging is set. RemoveLeftovers must still delete older archives that share the name up to the hash, while leaving archives of other executables or runtimes alone.